The chart axes show no units, so nobody can tell whether a scale is in seconds, volts or amps, and the cursor difference readings show bare numbers. Every chart should label its time axis and each value axis with a unit: seconds for time, volts and amps by default, and the measured quantity's unit on the large single-channel chart. The cursor readings should use the same units. These unit titles, and the wording of the save dialog's CSV entry, should be settable by name like the other chart texts (title, channel titles, legend headings), so they can be changed or translated.

Today ChartLook only describes digits, minor ticks, channel colours and staircase drawing. ChartPlot exposes its user-visible texts as Q_PROPERTYs: the title, the channel titles and the four legend headings. Those names are collected in the chart_text list kAll, so they can probably be set generically by name. The axes have no titles at all. The large chart's save dialog builds its CSV entry from a hard-coded "Points as CSV" string, which sits outside that mechanism.

I will give ChartLook a TimeUnit, defaulting to "s", and a ValueUnits vector, defaulting to "V" and "A". The constructor applies them, and the large chart's look sets ValueUnits to its kind's single unit. For runtime changes I add timeAxisTitle, valueAxis0Title and valueAxis1Title properties, plus csvFilterText, and list their names in kAll. Making them properties, rather than plain setters, matches the legend headings and lets the same by-name path reach them. The getters and setters go through private AxisTitleText and SetAxisTitleText helpers. The setter builds a QwtText in the axis widget's own font, because a unit is a short word beside the labels, not a heading. The filter text is stored without its "(*.csv)" pattern; the dialog appends the pattern, so a translation cannot break the filter. Its default is "CSV of the points".

ChartCursors must read the units back from the plot: TimeAxisTitle for dt and ValueAxis0Title for dY. That keeps the readings in step with whatever the axis says, instead of holding a second copy of the unit. dY always uses the first value axis's unit. That matches how the cross tracks channel 0, but a dY measured against a second axis would be labelled wrongly; this needs a look later. Edge cases: ValueUnits may be shorter than ValueAxisCount, so the constructor applies a unit only while the index is within the vector. valueAxis1Title on a chart with a single value axis reads and writes the title of an axis that was never enabled. That is probably harmless, but I should check that it never forces the axis visible.

Tests should pin down several things. The defaults on a fresh plot are "s", "V" and "A". The large chart uses its kind's unit. Each new property round-trips through QObject::setProperty/property under the names in kAll. The save filter string carries csvFilterText followed by " (*.csv)". The cursor labels include the current unit and follow a changed axis title.